Large forms use too much memory per widget in the Qt host. Every widget item owns its own event-filter object, and every text field keeps a private palette even when it shows the inherited colours. A form is mostly plain fields, so these per-widget costs add up. Input routing (keys, mouse, style changes) and field colours must keep working exactly as before, including when a field is enabled or disabled. The item-to-widget bookkeeping should cover every object that gets a widget's input, not only focusable editors.

Today `QtWidgetItem::Filter` lazily creates an `EventFilter`, a QObject held in `filter_`, and installs it on the surface or on a viewport. That is one QObject per item, only to forward key, mouse and style-change events to `OnKey`, `OnMouse` and `OnStyleChange`. `QtServices` already keeps a list of widget-to-item pairs, but only for focusable editors, which the text field registers in `MakeSurface`. My plan is to fold the two together. `Filter` registers the target with `QtServices`, and the services singleton becomes the event filter for every registered object. It looks up the item in an unordered map keyed by `QObject*`. With that, `EventFilter`, `filter_` and the destructor's early `DestroySurface` can go, and the destructor becomes default. The text field no longer registers its editor separately, because `Filter` now covers it.

The risk is stale entries. A dead item must never be reached through the map, so `Unregister` has to drop the shown object and every object under it, such as a viewport. I still need to check that it runs before an item is destroyed, probably from the surface teardown path.

The palette saving lives in the text field's `ApplyColors`. It compares only the colour groups the editor actually paints with in its current enabled state. That makes the result depend on enabled state, so `Enabled` must call `ApplyColors` again when the value really changes and a surface exists. Otherwise a field disabled without a palette of its own would paint from a group it never set.

Tests should check that events still reach items through a viewport. They should also check that a plain field carries no `WA_SetPalette`, and that disabling a coloured field shows the right colours.